In the main window, two controls are visible but disabled. One is the toolbar button for the modem set-up dialog. The other is the tree panel's "read archive from file" button. Operators cannot configure the modem from this window, and they cannot load archive files they have saved elsewhere into the meter data. Both buttons should work. The modem button should open the modem settings, and that dialog must know which ports are already busy. The archive button should let the user pick one or more archive files, import them with progress and error messages, and then show the refreshed tree.

Right now BuildWidgets creates EditModemTB and ReadArcTB and then switches both off with setEnabled(false). Comments next to those calls say the modem dialog and the archive import are not part of the window yet. Neither button has a triggered or clicked handler. The window already owns the helper forms these features need: MsgForm for messages and PB for progress, both created in the constructor. It also holds m_dataRoot, m_registry and m_engine.

For the modem, I create a TSetModemForm in the constructor next to the other dialogs, parented to the main window and stored in a new SetModemForm member. I don't want the dialog to depend on the engine or on the message form directly, so I pass it the data root and two callbacks. The first answers whether a port is in use. It has to handle a missing engine, so it checks m_engine before calling PortInUse and returns false when there is no engine. The second shows a text through MsgForm->ShowMessage(text, 0). Because these are std::function callbacks, the header needs <functional> along with the forward declaration of the form. EditModemTB's triggered signal shows and raises the dialog instead of opening a new modal dialog each time. That matches keeping one instance for the window's lifetime, and pressing the button again only brings the existing window to the front. I am less sure how this should behave while a port is already in use, so that still needs a look inside the form.

For archives, I add ReadArcClick as a public member function beside DeleteClick and connect ReadArcTB's clicked signal to it. It calls QFileDialog::getOpenFileNames with ArchiveFileFilter() and returns straight away if nothing is chosen, so cancelling does no work and leaves the tree alone. The import itself stays in RunArchiveImportCommand. That keeps the file parsing, the batch writes and the progress reporting out of the window. It receives the files, m_dataRoot, m_registry, *MsgForm and *PB. Afterwards RebuildTree runs, because an import can add meters or move last-read marks that the tree shows.

Writing archive data in batches only works if the batch writer leaves exactly the same files and marks as the single-record writers. That is why the storage layer now exposes FindSection, AdvanceArchiveMark, AdvanceJournalMark, the path helpers and JournalLineTime. These were previously internal or inline, and making them public lets the import reuse them instead of copying them. Imported files can also contain garbage numbers, so the Storable checks reject NaN and infinite values. Otherwise a bad record would turn into text that no reader can load back.

A few edge cases need care. The user may pick several files at once, and some may fail partway. I expect the import command to report failures through MsgForm rather than throw into the slot, though I still need to confirm that. Section 0 means no matching meter, and both mark-advancing functions must do nothing for it. A journal time that falls outside the calendar gives 0.

For tests, I want to check four things. Both buttons are enabled after BuildWidgets. EditModemTB makes SetModemForm visible. The port-in-use callback returns false when there is no engine. Cancelling the file dialog calls neither the import nor a rebuild. In storage, I want to confirm that Storable rejects a NaN in F or an infinite time.